Several dialogs each build their own copies of the same small widget helpers: sunken read-only value labels, horizontal scroll bars, and fixed, header-less, non-editable result grids. The copies have drifted apart. The label width is set in different ways, and the grid setup is pasted line for line into the frequency and delay forms. I want one shared place for these patterns so every dialog gets the same look and behaviour and future tweaks happen once. Existing layouts and object names must stay as they are.

Today LeggiEstrazioni has an anonymous-namespace etichettaValore and barra. frmPeriodo has its own valore, which takes a width defaulting to 90, and its own barra. frmFREQRITAMBO::costruisciPagina and frmFREQRITESTRATTI::Imposta_mfg_Ricerca each repeat the same calls on a QTableWidget: hide both headers, no edit triggers, no selection, no focus, both scroll bars off, and a row height of the font height plus 2. The duplication has already diverged. The LeggiEstrazioni label also sets TextSelectableByMouse, and its callers fix the width to 60 in a separate step.

My plan is to move one version of each helper into the shared Programma module next to tieniNelloSchermo. They are the label helper with a width parameter, barraOrizzontale, and impostaGrigliaFissa. I rename barra because a generic name becomes ambiguous once the helpers are shared. The two-argument label calls still need to resolve, so the declaration in Programma.h probably has to carry the 90 default. I need to check that. frmFREQRITESTRATTI needs the new include, and frmFREQRITAMBO probably does too. The shared label does not make text mouse-selectable. That is a real difference for the LeggiEstrazioni labels, and I should decide consciously whether to keep it there.

The callers still build their own QFontMetrics for column widths, and that stays. A check should confirm three things. Object names are unchanged. Widths are 90 by default and 60 where requested. The grids report hidden headers, NoSelection, both scroll bars off, a minimum section size of 1 and a default section height of the font height plus 2.